The K0203 and treatment-line steps of the EDI template each run their own private SQL lookup of the analogous-code (J code) table. The table is read in more than one place, and when a lookup fails, for example because the insurance database is not open, the cause the step reports is unclear. The template should use the project's single shared lookup for this table, report a meaningful cause, and keep its output unchanged.

Today the template has its own pair of helpers. EW_PrepareJunYongReader prepares a forward-only query on t_JunYong against modGlobal::cnInsuUsPx and returns false if the connection is invalid or closed. EW_ReadJunYong clears its four outputs, binds the serial and fills JY_Sanchul, JY_12Gubun, JY_Hang and JY_Mok. A failed prepare leaves a null pointer, so the first J code returns -1. EW_MakeK0203_C then reports SqlUtil::cause(cnInsuUsPx, junYongQuery.lastError()). When the connection was never open, that query was never run, so its error probably says nothing useful. I am replacing the helpers with clsInsuJunYongData::JunYongReader, built once from cnInsuUsPx, and passing its failure() text to lookupFailed.

Behaviour has to stay the same. Codes that do not start with 'J' keep the 140-blank name. A J serial with no row gives 0 and an empty sanchul, so junYongName becomes empty, as it did when the old helper cleared its output. A negative result still fails the step. EW_GetHangMokByInsuCode and ET_MakeGamma need the same change, taking the reader by reference and copying gubun12, hang and mok out of the result. A test should cover a J code with a row, one without a row, a closed cnInsuUsPx (the step fails and reports a cause), and non-J codes.